Tavelix has no proper desktop icon. The window icon is one 16-pixel glyph cut from the toolbar strip, the "unscramble" picture, and it looks poor at the sizes a desktop or launcher shows. The about box's logo is built from that same glyph, scaled up and shuffled into strips. The program should have a real icon, drawn by hand at each size a desktop asks for, and the window and about box should use that one picture. The logo should also look like the same program the desktop shows.

Right now ApplicationIcon cuts the toolbar strip with ImageListFromStrip and returns glyph 7. That gives one small bitmap, and Qt has to scale it for every larger size. Logo goes further. It copies a 16 x 12 piece of that glyph, scales it to 32 x 24 with FastTransformation, and paints it twice: once as shuffled 4-pixel strips using the fixed ColumnOrder and RowOrder tables, and once in order. It then draws frames and an arrow between them and puts the title in navy at x 80. Everything depends on a toolbar glyph that was only ever meant to be 16 pixels wide.

My plan is to give the program its own icon files as Qt resources, one per size: 16, 22, 24, 32, 48, 64, 128 and 256, under ":/icons/NxN/apps/tavelix.png". ApplicationIcon then adds each file to a QIcon with its size, so Qt picks the hand-drawn image that matches instead of scaling one. I could make larger glyphs inside the strip instead, but the desktop wants the standard hicolor sizes anyway, and the same PNGs can probably be installed as the theme icon. The resource file and the install rules still need a look so those paths really exist. A missing size would fail without any error.

For the logo I drop the strip shuffle, the frames and the arrow, and draw the 32 x 32 icon at the left edge. The logo stays 174 x 32, so the icon fills its full height. The title then starts at x 40 with width 134, which ends exactly at 174. I change the text colour to a dark slate so it sits well next to the new icon. The comments in the header have to describe the icon and the logo in these terms.

A test should check that ApplicationIcon has a non-null pixmap at each listed size. It should also check that Logo is still 174 x 32 and that its top-left 32 x 32 area matches the resource image. If that pixel check is fragile, it is enough to check that this area is not plain background.